Once a document has been parsed on threads, the allocator keeps a 1 MB top pad for the rest of the process. Also, every threaded parse gets a page-preparing helper, whatever the document's size. Both raise peak memory after and during a load. The pad should last only as long as the threads, and the helper should run only where it pays off.

Right now MaySplit sets M_TOP_PAD to kArenaStep once per process under a std::call_once and never resets it. So every later allocation, which happens on one thread only, keeps a megabyte at the top of its arena after each trim. I will have MaySplit set the pad on every threaded run, and Run will put it back to the allocator's default when it returns. A destructor-based restorer, armed only when threads > 1, covers every return path, including the early ones after MaySplit. For that I need the default value as a constant, 128 KiB. The once_flag and the <mutex> include then go away. Calling mallopt each time is cheap.

Also, Run calls KTPreparePageBlocksAhead on every threaded parse. That helper holds two blocks' pages ready, about half a megabyte for the whole run. On a small document, few blocks are taken, so that reserve outweighs the page faults it saves. I will gate the call on a length threshold of 4 Mi characters. KTXNodePoolGrowFromNow stays unconditional. A test would ideally check that the pad is back at the default after Run on every path, but mallopt has no getter, so that probably needs an indirect check.